When another program or window holds the archive, the archive window's tests have no shared way to check that the user is told the archive is in use. Each test would have to repeat the same checks on text, title, icon and beep. Coverage of this situation should be easy to add and consistent across tests.

The ArchiveWindowTest fixture already gives tests lastMessage() and lastTitle() to read the last message asked. Tests for a locked archive need more than the text, though. They also need the error title "Vernubo 3.0 - Messaggio di Errore", the OkExclamation code, and exactly one beep since the messages were cleared. The picker tests already check these four inline against archiveInUseText. Repeating all four in every window test would be noisy and could drift, so I'm adding a fixture helper, expectArchiveInUseSaid(), that checks all of them at once.

One edge case is an empty message list. The text and title helpers return an empty QString there, but reading .last().code would not be safe. So I put an ASSERT_FALSE on emptiness before the code check and leave the text and title EXPECTs ahead of it. Tests that hold the archive from outside will need ArchiveHolder, so this file should include its header. The new window tests should then take a hold, act, call the helper, and confirm that nothing changed.